In the New ZEM dialog and the editor's own "Save zem" box, a letter typed into the name can be lost. This happens when the framework reads a change of the X focus late, for example when the program is busy or the window manager activates the window behind and then the dialog again. The dialog still has the X focus, but no control inside it has the keyboard, so the key reaches the dialog itself and is dropped. Such a key should land in the field that had the keys, after what was already typed. The real-keys tests should cover this for both dialogs.

The test that keeps dialogs above a window brought to the front declares its own table of dialogs inside the test body. Each row has a title, the kind of zem the program starts with, and two ways of opening the dialog: as the user does, and within one program step as its command does. The save row also points the editor's library folder at the temp dir and clears its save hooks. I need the same two dialogs opened the same way in a second test, so I am lifting the struct and the table out into a function, `dialogsSavingIn(dir, display)`. Nothing about those rows changes.

Once the table lives in a function, the lambdas can no longer capture the whole test by reference. `saveZem` takes `dir` by reference, which holds up because each test keeps its `TempDir` alive for as long as it uses the vector. The New ZEM opener takes `display` by value, so it does not depend on the function's parameter after the function returns.

The bug itself sits in the dialogs. The framework hands the top-level window any key struck while its focus is nowhere, or on a window it blocks. The file chooser box already handled this case in its own `keyPressed`. I am moving that logic into a shared `keyToItsControl(window, control, key)` and calling it from the file chooser box, from the alert-style box that holds the name line (probably the save box), and from NewZemDialog through a key listener. Simply grabbing focus back onto the name field would be wrong when the user had tabbed to another control, so NewZemDialog records the last child that held the keyboard in `focusOfChildComponentChanged` and sends the key there, falling back to the name field if none did yet. The helper leaves the key alone when the control is missing or hidden, or when focus already sits on a child of the window.

One edge case matters for the test. A text line that selects all of its text when it gains the keyboard would have the stray key replace everything typed so far. So the helper saves the caret and selection before grabbing focus and restores them afterwards, which makes the key behave as if it had been typed in place.

The new test goes through both dialogs. It opens each one the user's way and waits until the dialog holds the keys and a text editor inside it is typing. It strikes q and waits for the name to end in q. Then it calls `unfocusAllComponents` and pumps briefly. Before going on it asserts two things: that the framework's focus really is null and has not come back by itself, and that the dialog still has the X focus. Without those checks the test could pass without ever reaching the broken state. It then strikes z and expects the name to end in "qz", not just "z", which covers both the lost key and the select-all replacement.

Finally it presses Escape and expects the dialog to close, with no library folder created, so nothing was saved. The waits use the same 20000 bound as the existing test. The 50-unit pump after unfocusing is short on purpose, just enough for any focus restoration to show itself before the assertion.